The display pixel layout flag (555 vs 565) and the current room are read as bare global variables across the actor and span-effect code. They are being moved behind function-style access, so their storage and initialisation can live in one place and not be poked at directly. Every reader in the actor rendering path and the colour effects needs to go through that access. Colour masks, key colours, bit depths and depth scaling must keep behaving exactly as before on both 555 and 565 displays, with and without a room loaded.

Today `FillFormat` picks red and green masks, the red position and the green adjust from `Display555`. `TActor::Update` applies depth scaling only when `efDepthScaling` is set and `CurrentRoom` is non-null, using the room camera's `DepthScale(depth3_)`. `TActor::RenderFrame` bails out without a room, takes the sprite canvas from the room, keys the fill with pure green (0x03E0 or 0x07E0) and sets `bitsPerPixel` to 15 or 16. All of these read the two names as plain variables. The brightness and pulse effects elsewhere read `Display555` the same way.

Once these two become accessor functions, every reader has to call them. The danger is that several old spellings still compile. `Display555 ? a : b` and `Display555 != 0` would test the function's address, which is always true, so a 565 display would quietly get 555 masks and the wrong green key. `!CurrentRoom` would always be false, so the null-room guard in `RenderFrame` would stop working. Only the `CurrentRoom->` dereferences would actually fail to build. So I can't lean on the compiler. I have to find every use by name, including the `!= 0` comparison in the pulse effect, and turn each into a call. Function-to-bool warnings, if the build turns them on, would help catch any I miss.

I'm calling the accessor again at each use rather than caching it in a local at the top of each function. That keeps the edit mechanical and the logic unchanged. The cost is tiny, and neither value should change partway through a single frame. In `Update` the room is checked and then called a second time. That is only fine if the accessor returns the same pointer both times, which is worth confirming where it is defined. Any other files that use these names, such as the room, display setup and other effects, probably need the same treatment and still need a search.

A test should pin down both pixel formats. Under 565, `FillFormat` must give 0xF800, 0x07E0, position 11 and green adjust 2, with a 16-bit header and key 0x07E0. Under 555 it must give 0x7C00, 0x03E0, position 10, adjust 3, 15 bits and key 0x03E0. `RenderFrame` must also return null when there is no current room.